Conversation windows only show the lines kept in memory for the current session. Older lines from the saved history can't be brought back by scrolling, and there is no way to search a conversation for something said earlier. I want scrolling back to the oldest shown line to fetch earlier lines from the history. Ctrl+F should open a find bar in IM and chat room windows. Pressing Enter there should jump to the previous line containing the text, matching either sender or message and ignoring case, and keep searching back into the history when needed. Escape in the find bar should close only the bar, not the window.

Right now the conversation window owns a MessageView. It follows the store's lineAdded signal with appendNewLines, which looks up the conversation, pushes the new lines into the view with showNewLines, and marks the conversation read if the window is active. Subclasses also have to call appendNewLines once they are laid out, so the lines already kept appear. The view is fed by hand and only ever receives lines from this session. It has no idea that more exist further back, so it can neither scroll into history nor search it.

The conversation now carries a transcript model that the store keeps up to date. So I'm switching the window to a TranscriptView bound to that model through setModel when the store has the conversation. The view follows inserts by itself, and appendNewLines goes away, along with the subclass duty to call it. The IM and chat room windows probably still call it and need a look. The lineAdded follower shrinks to marking the conversation read while the window is active. When the view reaches the oldest row it emits olderWanted, and I forward that to store_->loadOlder(key_). The store decides what to read from the history.

Find lives in the base class so both window kinds get it. The bar holds a line edit with an accessible name and a plain-text status label, and it stays hidden until a QKeySequence::Find action shows it and focuses the text. Enter runs findPrevious. That starts one row above the selected row, or at the last row if nothing is selected, and walks down to row 0. A line matches if its sender contains the text, or its text does, case-insensitive. For notices I match against html, because that is the field the notice text lives in. A hit calls showRow and clears the status. I also expose find(text) and findStatus() so tests can drive the bar without keystrokes.

The tricky case is a miss while more history exists. If model->mayHaveOlder() and store_->canLoadOlder(key_), I remember the current row count in searchedBelow_, set the status to "Searching older lines...", and ask for older lines. Loading is asynchronous from the window's side and older rows are inserted at the top, so on olderLoaded I take the new row count minus the remembered one. That gives the number of rows added, and I continue with findFrom(added - 1). That searches only the freshly loaded rows, since everything below them was already checked. std::exchange resets the marker, so a later olderLoaded from plain scrolling doesn't restart a search. Editing the find text also resets it, because a stale search for old text should not resume. When nothing is left to load, the status reads "Not found". An empty find text or a missing model does nothing.

Escape is already bound through closeOn to close the window. It now has to close only the bar when the bar is visible and its text has focus, then return focus to the input line. Otherwise it closes the window as before. Since the action is window-wide, I check focus inside the handler rather than add a competing shortcut. The header comment and the transcript() accessor type change to match, and callers that expect a MessageView will need updating.

Tests should pin down several things. A window picks up lines that exist before it opens, and lines added later, without any explicit call. Marking read still happens only while the window is active. find locates the latest match above the selection, matching either sender or text and ignoring case. Repeated finds step further back. A match that exists only in the history is reached after the status passes through "Searching older lines...", and the right row is shown once the older lines arrive. "Not found" appears when the history is exhausted. Escape hides the bar with focus on it, and still closes the window otherwise.